Command-line handling needs reorganising so that each command (monitor, proxy, discovery and the rest) carries its own usage text, options and argument checks, instead of one central place that knows every command. Shared pieces, like the single-target check and common help wording, should be written once. The chosen board should also be checked once, when arguments are parsed, rather than kept as plain text and looked up again later, where an unknown name quietly falls back to the Mega reset family. User-visible behaviour and messages should stay the same.

Today `Options::board` is text. The announcement code copies it straight into `TargetResult::board` for failed and not-found modules, and `runProxy` calls `boardNamed` itself, picking `AtFamily::Mega` when that lookup gives nothing. I am changing `board` to hold the resolved board itself, with a `boardName()` accessor for the places that only print or report it. The two announcement results and the proxy's "Listening on" line then use `boardName()`, and `runProxy` reads `resetFamily` directly. I still need to check every other reader of `options.board` and what `boardName()` returns when no board was given, probably an empty string.

Monitor and proxy both take exactly one target, given either as a positional or with `--name`. So the positional handling for both lives here as one function that the two command specs point to, instead of two near-identical copies. Proxy first insists on `--board`, and the error lists the boards. The positionals and names together must then come to exactly one, and the message names the command and the format it wants: proxy requires IP:DATAPORT:ATPORT via `parseTarget`, while monitor accepts an optional AT port via `parseMonitorTarget`. If the only target came from `--name`, nothing is parsed. The shared help sentences for `--name` and `--seconds` go next to it so the wording and the limits, `listenSecondsText()` and `kMaxListenSeconds`, match everywhere.

Tests should pin down several cases. Proxy without `--board` must fail. Zero targets must fail, and so must two: two positionals, or a positional plus `--name`. Monitor must accept IP:DATAPORT, and proxy must reject it. A not-found named module should still report the board's name.